In the folder dialog, pressing Enter while the folder list has focus opens the highlighted entry and changes the directory instead of pressing OK the way Enter does from every other control. Enter there should confirm the dialog and leave the folder and the typed path as they are.

Today the directory list is a plain QListWidget. It handles Return itself, so Enter on an entry opens it before the dialog's default button sees the key. In a folder dialog that is surprising: the user expects Enter to accept. My plan is to give the list its own widget class that first sends Enter and Return to its window as a fresh key event. The list opens the entry only when the window does not accept that event, which covers a list with no dialog and no default button around it. Reacting to the dialog's accept instead would mean the list had already navigated by then.

Double-click still opens entries. SetDirectory currently fires OnChange even for the folder the list already shows. That should become a no-op, with no chdir, when the cleaned target equals the current directory_. The header comments need to say both things. The dialog test should select "data", press Return and pin three things: the result is mrOk, no message box appears, and both the list directory and edDir stay unchanged.